Two things go wrong around example 1 and the schedule chart. First, the digraph text in the File help, meant to paste in as example 1, comes in upside down: row A–D ends up at the bottom and G, H at the top. Second, after applying a schedule, the chart band drawn across the lower part of the window can cover tasks, their times and their names. With many processors, nodes near the bottom vanish behind it. When a schedule is applied, every task should stay visible above the band and inside the window. The user should be able to get the earlier view back with View|Last window.

Today applyManager stores the list, records the processor count, marks the document changed and invalidates the picture. Nothing looks at where the tasks sit compared with the chart. drawChart sets the summary font, measures "8888" and passes the whole visible box to chartLayout. How high the band reaches therefore depends only on the schedule, the window and the summary font, not on the digraph. Example 7 with eight processors reaches well up the window, past its lowest rows of tasks. Separately, the help's example gives A–D a y of 1 and G, H a y of 3. World y probably grows upward, so that layout stands inverted. Swapping those values makes it match example 1.

I will not shrink or clip the chart to fit the tasks; the band's size carries meaning. Instead, after applying, I move the view. If any task's device point falls below the band's top minus a margin, I fit the digraph into the room between the top edge and the band. That margin is an icon plus two text lines, because the time and name sit under each task. I keep the present scale unless the digraph is too wide or too tall for the room, then zoom out just enough, and centre it in the room. The move goes through setViewByCentre as a new last-window entry, so View|Last window restores the view the user had. So that the move and the drawing agree on where the band is, I factor the digit measurement and the layout out of drawChart into chartDigits and currentChart. The measuring is done on a 1×1 probe bitmap, because applyManager has no DC of its own.

Several cases must leave the view alone: no present vertices, no schedule, a failed probe bitmap, a zero-sized view, or less than 8 pixels of room. A scale that is not positive or not finite must also leave it alone. With twenty processors the band may take most of the height, and it must still start inside the window.

The tests pin both fixes down. Pasting the help text must load with no message, 8 tasks, example 1's times and exactly the five arrows E-F, F-C, C-D, F-G, G-H. A–D must stand above E, E above G, and A left of B. Applying "EFGCBAHD" on 2 processors should finish at 27. For the band, I find its top from the recorded idle-colour polygons. With example 7 on 8 and then 20 processors, every vertex must lie above that top. On 8 processors each vertex's y must also be at least 0, and on 20 the band's top must be at least 0. After View|Last window the schedule must still be there.